The mask sweep covers two set-ups today: the empty template, and the sample staff kept in the suite's own archives. Nothing exercises the set-up where the staff belong to the salary procedure's registry. That is the configuration where the menu opens the registry's staff record and payment table and the INPS masks open their pay-run grids. A regression there would go unnoticed. I want the sweep run on that configuration too, asserting which masks it reaches and that every press reaches its level. When these lists differ, the failure output should be readable.

The fixture builds a root from the template, optionally resets to the sample staff's archives when `campione` is set, copies the print templates, and then `Spazza` walks every mask and presses its keys and buttons. It reports the masks it reached and the presses whose level it could not get to. The sample run already skips work the template run did by listing the template's masks in `giaSpazzate_`. For those masks it leaves out first-level keys and presses only what could open a child. The shared-registry case has no run at all, and start-up only switches to that mode when the salary procedure's template is present beside the suite.

To get there I add a second flag, `condivisa`, set before `SetUp` like `campione`. When it is on, I create `PrgPax` under the root and copy the salary template there as `ArkVuoto.mdb`. This goes before the print templates are copied. It probably also has to happen before whatever start-up step reads it, so I keep it inside `SetUp` rather than in the test body. I wrap the copy in `ASSERT_TRUE` because `QFile::copy` fails silently when the source is missing or the destination exists. A missing registry would otherwise make the run look like a plain sample run. The test asserts `AnagraficaCondivisa` first, so a wrong set-up fails early instead of producing a confusing mask set. A new subclass sets both flags, mirroring the existing sample subclass, instead of adding a parameter to the fixture.

The registry's payment table belongs to the salary procedure, and its mask only opens a payment it holds. So the test inserts a `ZZ` row into `TabPag` and gives mask 6 that key. Mask 12 gets `A3`, mask 31 gets `4`, and 17 and 29 keep `NERI`. The expected reach gains 6 and 31 and loses 13 and 32 compared with the sample run. I pin that full set and an empty `nonRaggiunte`.

This run should skip what the sample run already swept. I give the sample's mask set a name, `kMaschereCampione`, so both the sample test and the new test use it rather than repeating the literal. That made me recheck the skip rule. It tests `p.livello == 1`, but the comment's intent is that on an already-swept mask only buttons and keys past the first level are pressed. A key whose level is below 1 is not past the first level either, so I widen the test to `livello <= 1`. Buttons (`tipoTasto < 0`) are untouched by this rule. The `tutte` runs ignore it entirely, so the template test's behaviour is unchanged. I'll rewrite the comment so it states the rule as pressing only what may open a child.

When the lists of unreached presses differ, comparing `QStringList` values gives poor failure output in GoogleTest, because it has no printer for them. I join the lists with ", " and compare `std::string`s, so a failure prints the actual entries. In the template test the expected text keeps the same entries in the same order. In the sample test it is the empty string.

What the new test pins down is the skip from `giaSpazzate_` and the registry switch at start-up. It also checks the exact set of masks reached on the registry and that no press falls short of its level. The prior two tests should keep their current expectations. If the `<= 1` change alters the sample run's output, that needs a look before accepting it.